Judging whether a requested place is one of the program's own files does more work than it needs to on every request. It turns the file's last-write time into seconds even though that time only matters for files left over from an earlier save, and most runs have none. The verdicts must stay exactly the same.

Today judgePlace first checks that the place lies under the serving folder. It then asks applicationFolderIdentities().isOwnPlace with the holders, name, identity, size and the last write converted by status.lastWriteUtc.toSecsSinceEpoch(). That conversion happens on every call that gets past that check. The last write only matters when matching files of an earlier save, which are kept in formerOwnFiles. When that set is empty, the value is never needed. I'll fetch the identities once into a const reference and pass 0 as the last write when formerOwnFiles is empty. Fetching once matters because I now read the identities twice. The nearby folder snapshot comment suggests that a fetch may look at the application folder, so a second fetch could cost real work.

I still need to confirm that isOwnPlace compares lastWriteSeconds only against formerOwnFiles. Otherwise a 0 could change a verdict. The folder listing path gets the same treatment separately, through a snapshot that carries the identities. Tests should check that Own, Inside and Outside verdicts are unchanged both with and without former own files. With former own files present, a leftover file is still recognised only when its size and time match.